Two test files each define identical helpers, Units and Cells, that build host-byte-order storage from 16-bit units and 32-bit cells. Having two copies invites drift. I want one shared definition that both the value-encoding tests and the telegram tests use, so the helpers stay consistent.

Right now the value-encoding tests and the telegram tests each carry their own copies of Units and Cells. Units takes a vector of uint16_t and Cells takes a vector of uint32_t. Each one allocates a byte vector of element count times 2 or 4 and memcpy's the typed data into it, which gives storage in the host's byte order. The two files have the same bodies, so a fix made in one copy would silently miss the other. I'll move them into a shared header under tests/support, in a testing_support namespace, next to the existing log_capture support header. I considered making them static in a common source file, but a small header is simpler for helpers this short.

I'll put using-declarations in each test file rather than rewriting every call site, so the existing calls to Units and Cells stay as they are. The shared header has to pull in <vector>, <cstdint> and <cstring> on its own. These test files may still need <cstring> directly, which is worth checking. The helpers must not be defined twice, so the functions need to be marked inline. The behaviour should not change: the existing tests should pass unchanged, because the byte layout they expect is the same.